The ranked search pass has no check against the exhaustive search on a tree that looks like a real one. Existing tests cover small or random trees, so a difference in hit order, in limits, or in the remembered candidate set for the next keystroke could go unnoticed. I want coverage showing that, on a realistic tree, ranked search returns the same hits in the same order as the exhaustive search and remembers the same matches. This should hold for a fresh query, while a query is typed letter by letter, and when entries are removed, restored or added between keystrokes.

The index already has a differential test against `ReferenceSearch`, which works across cancel points. `ReferenceSearch` is the exhaustive search: it scans every name and also keeps a memo of matching IDs. `SearchIndex::search` takes a ranked route instead, and it also remembers its candidates, which `lastCandidateIDs()` exposes. That shortcut and the memo are where the two can drift apart. They drift most easily when a short query matches most names, when a limit cuts the ranking off, or when the index changes between two keystrokes that extend the same query. I want one test that compares both hits and memos under those conditions.

The tree has to look like a real one, not like uniform random strings. I will build it from a small fixed word list picked with a seeded `std::mt19937`, so every run sees the same tree. Under six top folders there are forty folders each, with ninety files per folder. Every third file is a bare word. The others add a number and sometimes an extension taken from the first eight words. Because names share words, "a" or "e" match a lot, while "zzqx" or "main.c9" match almost nothing. The list includes "café" both precomposed and with a combining acute, "Ärger", and Japanese words, so that name folding and case are exercised. Words repeat across folders, so equal names sit under different parents. Finally I tombstone "/g5", so search has to skip a dead subtree. I build the index once, in a static, and reuse it, because rebuilding it for every query would be wasteful.

Each query runs as a parameter together with a limit. Limits of 1, 7 and 5000 sit next to 100, so both truncation and "limit larger than the result" are covered, and "A" and "RE" check case. Between phases I clear both memos: `apply({})` on the index, which presumably drops its memo, and `clearMemo()` on the reference. Otherwise a memo left by an earlier run would decide what the next one sees.

The first phase is a fresh search, comparing hits and memos. The second phase types the query one prefix at a time. Here I read the memo only on odd prefixes, because reading it may turn it into another form. Comparing on every step would only ever test the already-read form, so a mix of read and unread steps is needed to check that an unread memo stays correct when extended.

The third phase changes the index between letters, cycling through three changes. One tombstones "/g1". One upserts a file under "/g1/again/" named after the query, so that it matches. One inserts a numbered match under "/g0/new/". I run this phase twice. In the first run I read the memo after each change. In the second run "/g1" is tombstoned first and the cycle is shifted, so the first change is the upsert, which brings an entry back under a gone folder. In that run I compare the memo only at the end. Each run starts with `restoreRoot("/g1")` so that it begins from a known state. Because the changes stay in the shared static index, the reference search must be run against that same index every time, not against a copy.

I add `<functional>` for the `std::function` array. I also put the two model includes into order while I am there. I use `ASSERT_NO_FATAL_FAILURE` with `SCOPED_TRACE` so a mismatch stops the case and names the prefix that failed. A custom `PrintTo` and short generated names ("q0", "q1", …) keep the test names readable even with the non-ASCII queries.